The benchmark closes its named database connection while its own `QSqlDatabase` handle is still alive. Qt then warns that the connection is still in use and that all queries will cease to work. The connection should be closed cleanly, with no handle left, so the run stays quiet and trustworthy.

Right now `main` opens the general database through `Db::open`, copies the value into a `const QSqlDatabase db`, and keeps that handle in scope until the function returns. `Db::close(Connection)` is called well before then, probably removing the named connection, while `db` still refers to it. Qt warns when a connection is removed with handles still outstanding. Because the handle is const, I can't reset it in place. The function keeps running after the close, through `Bench::showMainWindow`. So simply letting `db` go out of scope isn't an option without restructuring the whole function.

I'll make `db` non-const and fill it from a lambda that does the open-and-fail check, so the temporary `opened` result doesn't keep another copy alive. Just before `Db::close` I assign an empty `QSqlDatabase()` to it and add a comment saying why. The other benchmark that takes `window->othersDb()` needs the same fix before `Bench::closeModuleWindow`. A check should show that neither run prints the "still in use" warning.